The shot code works out where a cannon stands on the field in several places, each with its own arithmetic. Taking the cannon snapshot, putting it back with or without recoil, testing whether the shell is still inside its own cannon, and placing the flames all repeat this, and the row formulas do not even read the same. Turning the angle caption from degrees into radians is also written out twice, each with its own 360 constant. Each of these questions should have one answer that every caller shares, so the snapshot, the recoil, the in-cannon test and the flames cannot drift apart.

Right now this file carries its own cannon geometry. LigneCanon gives the device row of the top of the 90 x 80 rectangle as the rounded value of Hauteur minus NiveauSol minus the snapshot's ScaleHeight. PoseCanon, a free function in the anonymous namespace, takes the column from the player: minus the offset for player 0, Largeur plus the offset minus the width for player 1. It then blits SMurax onto the field. DansSonCanon works out the left edge again from the snapshot width. Feu_Click turns the angle caption into radians with its own kDegresParTour. CalculeMurax does the same with a second constant, and it writes the formula differently.

The trouble is the duplication, not one wrong number. PrendsInstantane reads the cannon back from the display at a row it computes as minus h minus the field's ScaleHeight minus NiveauSol. That does not read like LigneCanon's formula. Whether the two always land on the same pixel depends on the field's scale, and I would rather not have to keep checking that. If the row the snapshot is taken from and the row it is put back at ever differ, the recoil draws a shifted cannon. The flame box in the other file is a third copy of the same idea, built from CharFoutu's height.

So I want the geometry on Form1 itself, in one place meant only for positions: RectCanon(joueur, recul) returning a QRect in device pixels, with recul defaulting to zero and pushing outwards, next to BoiteFlammes, BoiteExplosion and EnRadians. I could have kept LigneCanon here and called it from the snapshot code instead. But then the shot code would own a fact the battlefield code also needs, and the column rule would still be written four times. A QRect carries left, top, width and height together, so every caller reads the same four numbers. PoseCanon becomes a Form1 member that asks RectCanon for the recoiled rectangle and blits the snapshot there. As a member it sits beside the geometry it uses and is declared with the other shot members, and probably other code will want to put the cannon back too.

DansSonCanon needs care. The shell's XObus and YObus are not the device rows RectCanon gives, so I take only the left edge, width and height from the rectangle. The vertical test stays based on NiveauSol, as it is now, and the edges stay inclusive. For player 1 the left edge has to come out as Largeur minus the width at zero recoil, just as before. The recoil direction must not flip either: for player 0 the rectangle moves left by kRecul, for player 1 right by kRecul. The Sablier, the AutoRedraw toggling around PoseCanon and the kPassesSansTest logic stay as they are.

Elsewhere, PrendsInstantane and the flame code need to switch to the shared rectangles, and CalculeMurax to EnRadians. The old constants kDegresParTour and kDegresTour then go away. RectCanon's row formula still needs a careful look: it has to reproduce the row the display was actually read from, since that is exactly where the two current formulas disagree.

A test should pin down a few things. RectCanon(j) for each player should match where PrendsInstantane reads and where PoseCanon draws at zero recoil. RectCanon(j, kRecul) should be the same rectangle moved outwards by kRecul, left for player 0 and right for player 1. DansSonCanon should still accept a shell exactly on each edge and reject one just past it. EnRadians of 180 should equal Pi, and of 0 should equal 0.